The card window runs in the same process that reads an ID card's personal data. On X11 it still pulls the machine's GLX/OpenGL driver into that process, though it draws everything in software and never uses OpenGL. It should stop loading that driver unless the user has asked for a GL integration.

Today main() calls a local disableCoreDumps(), which sets RLIMIT_CORE to zero, and then builds the QApplication. The window renders with the raster engine, but the xcb platform plugin still loads a GL integration, and with it the GLX driver. That puts vendor driver code next to the card data for no benefit. The simplest lever is Qt's QT_XCB_GL_INTEGRATION variable. I set it to "none", but only when it is not already set, so a user's explicit choice still wins. It has to be set before QApplication is constructed, since the platform plugin reads it then.

While I am here, the command-line tool also needs to disable core dumps. So I move disableCoreDumps() into a shared nocoredumps header and include it in both programs rather than keeping two copies. Nothing else in main() changes. A test should check two things: with the variable unset, the process ends up with it set to "none" before QApplication exists; and a value the user set beforehand comes through unchanged.